The application has no way to send edited device parameters back to the device. Users can receive and view parameter tables, but changes made on the parameter tabs cannot be uploaded. They should be checked for data errors and then sent to the connected device.

Today the Application object owns the device link, the table receiver, the image set, the device lists, the message boxes and the remote window. It exposes the receiver through an accessor. Nothing owns the upload side, so no window or handler has a path for sending parameters. I want a ParamUpload object that the Application owns alongside receiver_, held in a unique_ptr and reachable through an upload() accessor, in the same way as receiver(), comm_break() and the rest. I could have built the upload code into the receiver or into ParamTabs. Keeping it as a separate object keeps receiving and sending apart.

The constructor creates upload_ after receiver_ exists, because upload takes the receiver as one of its parts. It also takes link_, *opening_, *remote_ (twice, probably for two interfaces), images_, lists_ and boxes_. ParamTabs gains the CHK_Basic, CHK_Tgt1, CHK_Apl and CHK_Trsf checks and a Current_Tab() query, which upload can probably use to check the edited tab before decoding it. Each check returns 0 when valid and the status of the failed check after its "Data Error" report. Current_Tab() returns 0 before the tabs are placed, which is an edge case to handle. Tests should confirm that a failed check stops the upload, and that upload() is valid once the Application is constructed.